The USB display tests build their whole display-queue setup by hand. The fixture declares its own profile store, process info, settings fields, server state, configuration, a no-op mirror, fake dialogs and the queue. It also writes the display identifier into the INI by hand before loading. Other display tests probably repeat the same wiring. The shared test support should own this setup, so each fixture keeps only what it actually tests.

Right now UsbDisplayTest derives from DisplayThreadDevices. That base supplies the display, pump, log and window timers. On top of it the fixture declares MemoryProfileStore, FakeProcessInfo, SettingsFields, ServerState, a Configuration built from those, an anonymous MirrorRows whose ShowRows does nothing, FakeDialogs, and a DisplayQueue wired to the display, configuration, mirror, state, dialogs, log and window timers. Load writes the identifier to "C:\\Pos\\KELVOVFD.INI" under LCD/ID, calls queue.LoadSettings() and runs the pump for 1000. None of that is specific to USB. It is the standard way to stand a queue up, and other fixtures likely need it too.

I'll move it into a support base, DisplayQueueDevices, that includes everything DisplayThreadDevices gives plus the configuration pieces and the queue. It gets a LoadDisplay(identifier, runFor) helper that does the INI write, LoadSettings and pump run. The duration is a parameter because callers may want different wait times, so UsbDisplayTest just forwards 1000. Show stays in the fixture, since queue and pump remain reachable as protected members. I still need to check that the base keeps the same member construction order: the queue must be built after display, configuration, mirror, state, dialogs, log and windowTimers. The existing TEST_F cases should pass unchanged, which shows the refactor keeps the same behaviour.